The report scripting layer keeps process-wide state. Each model object's script wrapper and each report's Variables object are cached in static maps, and they are kept alive through a global keep-alive. Two scripts or two tests that run in the same process therefore share these caches. The objects also live for as long as the process does. I want all of this state to belong to a single scripting runtime instance. Two runtimes must not interfere with each other. Tearing a runtime down should release what it created. Tests should be able to build a fresh, isolated environment each time.

Today VariablesOf keeps a function-local static std::map from report pointer to VariablesObject*. On a miss, or when the cached object is freed, or when its report ref no longer points at the same report, it builds a new object and hands it to KeepScriptObject. The registry for ReportObject wrappers works the same way, as a static map. The global library comes from fsGlobalUnit. Every script in the process sees the same caches. Nothing is ever released except through the global keep-alive. The address-reuse check is there because these maps outlive the models they point at.

The other pieces are already moving onto a ReportRuntime. It owns the global script (Global()), the wrapper registry (WrapComponent and WrapProperty, which are now members), and a Keep method for ownership. This file should follow the same pattern. AddReportVariables will take the runtime, register its classes on runtime.Global(), and capture the runtime by reference in the TfrxReport.Variables getter. VariablesOf will take the runtime and work through a per-report slot the runtime hands out (VariablesSlot). That slot is typed as ScriptObject*, so I dynamic_cast it to VariablesObject before the staleness checks. I keep the IsFreed and report.get() checks. Within one runtime a report can still be destroyed and its address reused, and a script can still free the object. I considered keeping the static map and keying it on the runtime pointer as well, but that still leaks and still shares storage. Per-runtime storage is cleaner.

Capturing the runtime by reference ties the lambda's lifetime to the runtime. That holds as long as the classes live in runtime.Global(), which the runtime owns. The #include <map> and the using for KeepScriptObject go away. Callers of AddReportVariables, probably the report library setup, must pass the runtime instead of a script.

Tests should build a fresh ReportRuntime for each case. They should check that reading rep.Variables twice gives the same object within one runtime. They should also check that two separate runtimes working on the same report do not share or corrupt each other's Variables object.